The channel line in the WAV description report is hard to read. Today it shows only a count, plus "(Ambisonics)" or a raw hex speaker mask such as "(speaker mask 0x3F)". Users want the layout's readable name and the list of speakers in order, so they can see the file's layout without decoding the mask by hand.

Right now ChannelsText builds an OmChannelConfig from the packed value and returns the channel count. For Ambisonic configs it adds "(Ambisonics)", and for standard configs it adds the mask from GetChannelMask, formatted as hex. Any other config gets the bare count. The hex mask is what users find opaque. The StringHelp helpers can already give a display name for a config and a display name for each speaker, so I'll use those (ChannelConfigDisplayName and ChannelConfigToDisplayNames) rather than keep special cases here that may drift from them. That also drops the hand-rolled snprintf.

Edge cases. The display name can be empty, or it can just be the count again (say "2"), and then it would only repeat itself, so I append the name in parentheses only when it differs from the count text. If the speaker list is empty I leave off the colon. Names go through SafeText, as other report strings probably do. Tests should cover three cases: a standard 5.1 mask gives the name and the ordered speakers, an Ambisonic config, and a config whose name matches the count and so shows no parentheses.